Removing the temporary SSH key from the SoC goes by the second-resolution timestamp in its tag. If two runs make keys in the same second, cleaning up after one also deletes the other's key from authorized_keys. That cuts off a run that is still in progress. The removal should delete only this run's own key and leave every other line as it is, including another key tagged with the same second.

Today UpdateRun::run reads the public key file only to pull a timestamp out of it with temp_key_timestamp. It keeps that in key_timestamp_, and clean_up calls remove_temp_public_key when key_timestamp_ is nonzero. The removal deletes every line holding the tag for that timestamp together with the line after it. The tag is the only thing it matches, so any other run's key from the same second goes too. The fix is for the removal to match the exact pair: the tag line and this run's key line right below it. The manager's signature gains a key_line parameter. In this file I store the stripped key line in a new member, key_line_, right after generating the pair, and derive the timestamp from that same string. I could keep the nonzero-timestamp guard, but the key line is what the removal needs now. So I make the cleanup depend on key_line_ being non-empty. A run that never got a key line has nothing specific to remove.

Other callers of remove_temp_public_key must pass the key line too; the probe tool's temp-remove probably needs the public key path as an extra argument. Locally, the manager should reject a key line that is not a single line. Tests should pin down several cases. Two keys share a tag and only one is removed. A tag followed by a different key stays. A missing key counts as success and leaves the file untouched.